The roll evaluation code takes its cancellation signal as a `std::stop_token`, in the public `Evaluate` and `EvaluateRoll` entry points and in every internal helper they call. That ties the library to a standard library that ships `<stop_token>`, which probably blocks building it for WebAssembly. Cancellation should come from a token type the library owns, so the evaluator builds wherever the rest of the code does. Existing behaviour must stay the same: calls that pass no token still work, and a requested stop still aborts a long evaluation.

Right now the roll evaluator threads a `std::stop_token` through every layer. `EvaluateRoll` takes it by value, and its short overload passes `INT64_MIN` as `through`. The helpers in this file, `AsPlain`, `Added`, `KeptBounds` and `Counted`, take it by const reference, and `Counted` hands it to `detail::Check` near the start. The headers pull in `<stop_token>` for those signatures. The type never does anything beyond being checked, so the dependency is heavier than the job needs, and it is probably what stands in the way of the WebAssembly build.

I want one project-owned token type, declared in a small value header, and used everywhere `std::stop_token` appears now. The alternative is to wrap each signature in preprocessor conditionals, or to drop cancellation on one platform. Conditionals would spread across every declaration, and dropping cancellation would leave the browser build unable to abandon a slow roll. A single type changes each signature in the same mechanical way and keeps behaviour identical. The new type must be default-constructible, because `Evaluate` and `EvaluateRoll` default the parameter to `{}`, and a default token must never report a stop. `detail::Check` has to accept it, as do `Keep`, `Chain`, `CountTerm`, `KeptTailBounds`, `TermMoments` and the `Answer` path behind `Evaluate`. Any caller that builds a token from a `std::stop_source` still needs a look, probably through some way to request a stop on the new type.

Tests should confirm three things. Evaluating with the default token gives the same distributions as before. A token whose stop is already requested makes evaluation bail out through `Check` the same way it does now. The headers compile without `<stop_token>` anywhere in the include chain.